The built-in constants are known only to the runtime table. There is no way to list them in order or to tell which ones name key codes or event numbers. Tools such as editors or event-name display need that list and grouping without running the interpreter's constant setup. Expose them read-only, in table order, grouped.

Today InitConstants clears g_constants and g_latest, then feeds each literal straight into AddConstant through a local add lambda and a namespace-level AddRange helper. The data exists only as side effects in the runtime table, and nothing records which block a constant came from. So a caller wanting the vk_ names or the mouse-event numbers would have to copy the lists or guess from name prefixes. Prefixes would break anyway, because ev_ is shared by event types, mouse events, other events and step kinds.

I'll build the list once into a static vector of name, value and group, and hand it out as a std::span. InitConstants then just walks that list into AddConstant, so the runtime table keeps the same entries in the same order. The group is a running variable set before each block: Keys for the vk_ block, MouseEvents, OtherEvents (which also covers the ev_user range and ev_close_button), and Other everywhere else. I need to reset it to Other after the Keys block and after the OtherEvents block. AddRange moves inside the builder so it writes into the vector instead. A test should check that ConstantCount after InitConstants equals the span's size, spot-check groups such as ev_user0 in OtherEvents and ev_step_normal in Other, and confirm that duplicates like vk_enter and vk_return both appear.